The NMEA audit verdict for a receiver with a coarser geoid model tells the user to rewrite with `egm2008 nmea`. It does not mention how to do the same rewrite in the desktop window. A user working in the GUI gets no pointer to it. The verdict should also name the window's layout and page.

Today the "coarser geoid model" verdict ends with "rewrite with `egm2008 nmea` to get EGM2008 heights". That points only to the command line. The window offers the same rewrite. It is the "NMEA, any receiver: keep talker, minimal change" layout on the "EGM2008 File Calc" page, and the verdict should name both. I am placing a parenthetical right after the command so the sentence still ends "to get EGM2008 heights". I am not writing a separate line, because the audit report probably expects one verdict sentence per finding. The names have to match the window's labels exactly, so I need to check them against the page's strings.

Two expectations quote this verdict: the audit verdict table test and the CLI run test with `--audit`. Both must carry the new wording. The 3.4 m and 0.4 m figures and the matching-separation verdict stay as they are. The tests pin the full text, including the escaped quotes around the layout and page names.